The multi-curve time chart describes its settings twice: once as the list of keys written to and read from project files, and again as the rows of its property page. The two lists must be kept in step by hand, and the four curves are spelled out one by one in both places. As other instruments move to a single description per setting, this chart should do the same. Each setting, including its file key and its page row, should be declared once. Saved projects must still load unchanged, and the page must look the same.

Today the chart has two separate functions. `DeclareEntries` registers the file keys: "denom", "source1" to "source4", "unit", the placement entries, "showName", "showUnit", "source1Active" to "source4Active", the chart entries, "curve1Color" to "curve4Color", "frameColor" and "framewidth". `AddPropertyRows` then builds the page from the same getters and setters, with titles, dividers, a `TEEEEingangUAuswahl` row per curve captioned through `sinput.Text().arg(curve)`, colour rows captioned through `scurvecolor`, font and plot colour, the frame rows and the description. Per-curve access goes through templates indexed at compile time, such as `GetCurveSource<1>`, `SetSourceActive<0>` and `GetCurveColor<0>`. That is why every curve needs its own written-out line in both lists.

The time chart, switch and file recorder are moving to a single `Describe(TSchemaOf<...>&)`, where one declaration carries the key, the getter and setter, and its row placement. I'll move this chart to the same form. The templates fight a loop, so I'll replace them with members that take the index at run time. `CurveSource(k)` returns `Source` for k of 0, and otherwise `CurveInputs[k-1]->Source`. `SetCurveSource(k, s)` sends k of 0 through `SetSourceText`. For any other k it truncates to `kMaxFormulaLength`, sets the input, and then calls `SourceChanged` and `PropertyChanged`, as the per-curve setters probably did. `SetSourceActive(k, b)` stores the flag, calls `Chart->SetSeriesVisible(k, b)` and marks the property changed. Each setting then becomes a lambda that captures k, declared in a loop over `kMaxCurves`.

File compatibility is the main risk. The keys are built from `k + 1`, so the loop has to produce exactly "source1" to "source4", "source1Active" to "source4Active" and "curve1Color" to "curve4Color". That only holds if `kMaxCurves` is 4, which I should confirm in the header. The name setting must still write "denom", and the frame settings must still write "frameColor" and "framewidth". I'm relying on `AddNameSetting` and `AddFrameSettings` for those keys, and that still needs a check. The declaration order roughly follows the old entry order, with sources, then unit, placement, show flags, active flags, chart settings, curve colours and frame. The page order is set by the section numbers passed to `Row`, plus `Order(-2)` for the curve colours, so that they probably sit ahead of the shared font and plot colour rows as before.

The page captions move from `TText` objects to key strings such as "uqdmultitimechart.sinput" and "uqdcontrols.sshow". Once no code here uses the string objects, the include of uQDControlsStrings can go. The per-curve number that `.arg(curve)` used to fill in now comes from `CaptionNumber(k + 1)`. The active checkbox sits beside its source row with the "uqdmultitimechart.sactive" caption, and the show-name and show-unit checkboxes sit beside "denom" and "unit". Those two now write the field directly and run `CaptionChanged` afterwards, so any old `SetShowName` or `SetShowUnit` wrapper can probably go. I also need to remove the template accessors and the two old function declarations from the header, and check that `CurveColor(k)`, `SetCurveColor(k, c)` and `GetSourceActive(k)` exist there with run-time indices.

There are a few edge cases. The index for curve 0 goes to `Source` and not to `CurveInputs`, so `CurveInputs` is offset by one, and an index off by one would read the wrong formula or run past the end. Truncation applies only to curves 2 to 4 in the code here, while curve 0 relies on whatever `SetSourceText` does.

A test should save a chart with four distinct sources, mixed active flags and distinct colours, and check the key names in the output. It should reload that file and compare every value. It should also confirm that clearing an active flag hides that series, that an overlong formula for curve 2 is cut to `kMaxFormulaLength`, and that the page shows four input rows and four colour rows numbered 1 to 4.